Walking a table with get-next or GETBULK stops far too early on real agents. Tables are often sparse: a column can lack cells for some rows, or run out before the other columns do. As soon as any one column passes its end, the session reports the end of the table, and any rows the other columns still have are lost. A walk should instead move all columns together by row index. A missing cell should arrive as a recognisable empty cell in its row. A column that has ended should stop being asked for. The walk should end only once every column has ended.

Today the session judges walk answers in two separate places. For get-next, `walkStop` checks the answer against the OIDs stored on the outstanding request. It flags a short answer or an OID that does not increase, and `beyondTable` ends the walk when any binding lies past its column. For GETBULK, `bulkRows` reads the answer as rows of one binding per record and counts leading rows until a row steps past a column, carries an exception, or fails to increase. `accepted` then decides where the next request starts. The whole model assumes that the i-th binding of every column is the same row. On a sparse table that is false. One column skips an index, or ends early, and the walk is cut short even though other columns still have rows. The current test says exactly that: "past a column" yields one row and ends.

Patching `bulkRows` would not be enough, because get-next has the same flaw and the two paths would drift apart further. I want one piece of row logic, separate from the socket code, for both kinds of request. I'll give it its own header so it can be reasoned about and tested alone. It takes the records, a cursor (the next OID per record plus whether that column has ended), and the request built from that cursor. From the answer it decides whole rows by index. A row is decided once every column that has not ended answered at or beyond that index. A column that answered beyond the index gets a hole for that row. The hole's OID is the column's OID with the row's index appended, and it carries no value. A column that answered outside its prefix has ended and contributes holes from then on. The next request leaves ended columns out. The walk ends when all columns have ended, when the answer is short, when an OID does not increase within its column, or on an error status. In those cases, and when a request fails, the cursor is emptied so the next walk starts over from the records.

In this header that means several things. `CSnmpVarBind` gains a hole flag, exposed through `IsHole()`. `CSnmpPdu` and `CSnmpMsg` take an optional per-binding hole vector, so existing callers are untouched. `WalkStop` becomes an alias of the shared enum, and test code referring to `CSnmpPdu::WalkStop::Short` and `NotIncreasing` must keep compiling. `matchRecord` and `beyondColumn` stay declared, though I should check whether anything still uses them. `bulkRows` and `accepted` give way to `walkRecords`, which parses the record texts into walk records only when they change and reports why when one is not an OID. `walkGoesOn` then stores the cursor after each answer. The outstanding request keeps the shared records, the starting cursor and the request, instead of just the asked OIDs.

When the walk produces rows, the message handed to the caller is rebuilt from those row bindings and hole marks. Otherwise the raw answer goes through unchanged, so error statuses stay visible. `BulkRows()` is the decided row count for GETBULK and 0 for get-next. A get-next answer becomes a single row.

The edge cases are these. A last row cut short by message size is simply undecided and asked again. A column that ends mid-answer must not end the walk while another still runs. When both columns end together, the walk ends with the rows decided before that.

The file comment needs rewriting to describe these row rules. The tests should pin down the OIDs of the next GETBULK after each scripted answer, including that an ended column is no longer asked. Beyond that, sparse tables should come out as the same rows whether walked by get-next or by GETBULK of any size.